The registration store's path is global. Each test sets it, builds its own temp folder and clears it afterwards by hand. The Info window test that runs without the button library overrides the path halfway through and relies on teardown to undo it. I want every test to get a store that lasts exactly as long as the test and is undone automatically, so no test's registrations leak into another.

Right now WithoutTheButtonLibraryPlainButtonsStandIn calls com::RegistrationStore::setPath to point at a without-glintel.reg file in the fixture's folder. It then calls com::registerLibrary for PELVARO_PATH alone, so frmInfo finds no Glintel and falls back to plain buttons. The fixture's SetUp has already pointed the global path at components.reg, where it registered both libraries. Its TearDown set the path back to an empty string. That reset is what kept this test's override from outliving it.

The fixture now owns a scoped temporary store, lays its folder out as the program folder, and no longer resets the path in TearDown. So this test's override can't be left to teardown. I'll declare a second scoped store inside the test and register Pelvaro through that store's own registerLibrary. That only works if the scoped store nests correctly. While it is alive, lookups must see only its file, not the fixture's store, which also holds Glintel. When it is destroyed, the previous path should probably come back. I still need to check that the shared helper restores the path on destruction rather than clearing it. The test must still confirm that cmdTambah is a QAbstractButton standing in for the missing Glintel control.